Swatches need to be read back from the picture boxes that show them, for exporting, keeping picks and similar. Today a PictureBox cannot report the colour shown at a given point. It also does not remember where the mouse went down or was double-clicked. Callers such as the gradient strip's double-click therefore cannot learn which colour the user pointed at.

PictureBox today keeps a drawing surface, transparent where nothing was drawn, plus a background colour. It handles press and double-click through mousePressEvent and mouseDoubleClickEvent, and raises events via guard. It keeps no record of the pointer's position. A handler like Gradient_DblClick on the strip needs the colour under the click. That colour is whatever was drawn there, or the back colour where the surface is empty or outside the box. I'll add a const colourAt(QPoint). It returns m_backColor when the point falls outside the surface rect or the pixel is not fully opaque. Otherwise it packs the pixel's red, green and blue with rgb.

I'll also add a m_mousePos member, exposed through mousePos(). It is set from e->position().toPoint() in both press and double-click; in press it is set before the drag branch, so it is recorded even when a drag starts. I choose to store the position rather than pass it with the event, because the existing event signatures take no arguments.

A test should pin down three points:
- a drawn opaque pixel gives its colour;
- an undrawn or out-of-range point gives the back colour;
- mousePos tracks the last press or double-click.